Today the screen has no way to keep the banner out of sight for a while, for example during a full-screen test. When a new ad arrives, didReceiveAd unhides the banner area anyway, so it gets drawn and counts an impression that nobody saw. The screen needs to hide the banner and have it stay hidden through new ads. It also needs to let it back later, showing the banner only if an ad has already arrived.

Right now didReceiveAd logs the message and unconditionally calls setHidden(false) on the view. Anything the screen does to hide the area is undone by the next refresh. Since the impression (the cpm request) is counted when the banner is drawn, a banner that is unhidden behind a full-screen test wrongly counts. The fix is to keep a put-away flag on AdViewController with an accessor and a setter. didReceiveAd then hides the area according to that flag instead of forcing it visible. Simply hiding the view from outside isn't enough, because the controller owns visibility on each ad.

Letting the banner back has an edge case. Before any ad has arrived there is nothing to show, so I also track whether an ad was received and only unhide when both conditions hold. The setter must not touch an unloaded view, so it checks isViewLoaded first. A test should put the banner away, wait for an ad, and then confirm two things: the area is hidden, and drawing the screen makes no cpm request. After letting it back, it should confirm that the area shows and that drawing triggers exactly one cpm request.